The code that turns a history-selection result into a path and a state is copied verbatim in two places: the win-check model's ChangeHistory and the test-drive model's ChangeHistory. Both split the string at its last ";", keeping the path's case. Likewise, MainMatched and BonusMatched in the win-check model are two identical loops over different number sets. The duplication invites the copies drifting apart, so a fix to how history results are parsed could land in one dialog but not the other. I want each piece of logic in one place, with behaviour unchanged.

Today both ChangeHistory functions call rfind(';') on the result. Each takes the text before it as the path and the text after it as the state. If there is no ";", the whole string is the path and the state is empty. These should be one free function declared next to tSelectHistoryFn in the header, since that type's result is what it parses. It returns a small struct with Path and State, which the callers unpack with a structured binding. Making it a free function rather than a member matters because the test-drive model needs it too. The existing comment about the path keeping its case moves to the declaration so it is not lost. Edge cases to keep: no ";" at all, a trailing ";" giving an empty state, a leading ";" giving an empty path (which ChangeHistory treats as clearing the history), and several ";" where only the last one splits.

MainMatched and BonusMatched each loop over their vector and call CommonNumbers once per number against the wheel's numbers, counting the hits. I plan one WheelMatched(numbers) helper that makes a single CommonNumbers call with the whole array. This is only equivalent if CommonNumbers counts the elements of the first array present in the second, and the checked numbers contain no duplicates. I expect that holds, but I'll confirm CommonNumbers' contract before relying on it. PowerMatched is different and stays as is.

Tests should pin SplitHistoryChoice on the cases above and check that mixed-case paths come back unchanged. For the match counts, a wheel and a main/bonus set with some numbers inside and some outside the wheel should give the same counts as before.